The picture generator can only write the ten square pictures as BMP files. The application's icon has no matching generator: the 16- and 32-pixel PNGs and the scalable SVG that ship with the program cannot be remade from the drawing code, and nothing checks that they still match it. I want `picture-generator --icons FOLDER` to write those three icon files into a folder, the same way the square pictures are written, with the same exit statuses. That lets the committed icons be regenerated and checked against the code that draws them. The plain `picture-generator FOLDER` form must keep working unchanged.

Today `main` accepts exactly one argument, the output folder. It makes the folder with `mkpath`, then loops over the two shades and five piece codes. Each picture goes to `WriteBmp`, which opens a `QSaveFile`, runs a `QImageWriter` in "bmp" format and commits, returning the error text when any step fails. On the first failure it prints the native path and the reason and exits with `kWriteFailedStatus`. Nothing in it knows about the icon, even though `pictures::DrawApplicationIcon(size)` already draws one, and the icon files are probably kept next to the app by hand.

The save-through-a-temporary-file logic is worth keeping for the icons, but it is tied to BMP images. The SVG is not an image at all: it is a byte string, which I expect `pictures::ApplicationIconSvg()` to return, though that still needs a look. So I'll pull the open/commit part into `WriteFile`, which takes a callback that does the actual writing and fills in a reason on failure. On top of it go `WriteImage` (picture, path and a format such as "bmp" or "png") and `WriteBytes`. `WriteBytes` treats a short write, where `write` returns something other than `bytes.size()`, as a failure, so a truncated SVG never gets committed.

I could add a second loop in `main` for the icons, but that would duplicate the error reporting, and the two loops would drift apart. Instead, each mode builds a list of outputs, each a file name paired with a function that writes to a path. `SquarePictures()` keeps the existing names from `board::PictureName`. `Icons()` yields "icon-16.png" and "icon-32.png" from `kIconSizes`, then "icon.svg". `main` runs one loop over whichever list applies, with the same message and status as before. The lambdas capture shade, code and size by value because they run after the builder returns. Ranging over the temporary vector is fine, since the range-for binds it for the whole loop.

On the command line, the icon mode applies only when there are two arguments and the first is exactly "--icons". Any other two-argument call, like any count besides one or two, prints usage and returns `kUsageStatus`. The usage text now shows both forms. The folder is always the last argument, so I'll read `argv[argc - 1]` once and use that same name in the "cannot make the folder" message.

Other pieces move with this. The icon drawing code is being tidied to use a shared grid and tables for the squares and rook outline. Its output must not change, or the committed PNGs stop matching. The app sets its window icon and desktop file name elsewhere. The test build needs the icon folder and generator path passed in as definitions, presumably `ICONS_DIR` and `PICTURE_GENERATOR_PATH`, which I still have to check in the build files.

The test should pin down two things for each size. First, the committed PNG equals `DrawApplicationIcon(size)` pixel for pixel. Second, running the generator with `--icons` into a temporary folder exits 0 and writes a PNG with the same pixels. Both comparisons should go through ARGB32, because a PNG read back may come in a different format. The generated icon.svg must be byte-for-byte equal to the committed one. The existing tests for the square pictures and for reporting an unwritable file should keep passing unchanged.